The Polish start-up test still expects the old General menu and the old shortcut list. The window now has a Notifications toggle, a "Save log…" entry and a Find key. The test should expect the Polish General menu to read "&Tryb", "&Język", "Powiadomienia", a separator, "Zapisz dziennik…", a separator, then "Zakończ". It should also confirm that Ctrl+S and Ctrl+F survive the Polish catalogue, so a translated shortcut cannot silently break.

The Polish start-up test, tst_PolishStartup, checks each menu's translated entries through menus_data. Right now it lists the General menu as mode, language, a separator and exit. createMenus now inserts notificationsAction, a separator and saveLogAction ahead of the existing separator and exitAction. So the expected list must become mode, language, "Powiadomienia", empty string for a separator, "Zapisz dziennik…", another separator, "Zakończ". The ellipsis has to be the single character, matching the source text "Save log…". Those Polish strings probably still need entries in the catalogue itself.

The shortcuts now go through tr("Ctrl+S") and tr("Ctrl+F"). A careless translation could turn them into something that no longer parses as the same key. In actionsAndShortcuts I extend the existing pattern used for exitAction and helpAction and compare saveLogAction's shortcut to Ctrl+S and findAction's to Ctrl+F. findAction sits in no menu, so the shortcut check is its only coverage here. The English tst_MainWindow already pins the untranslated texts, the menu layout, and how the notifications setting defaults and persists. So the Polish test only needs the translated side.